Reading a GEDCOM file is slower than it needs to be, because the record reader fetches every byte through the stream one call at a time, with an error check after each. I want lines read faster, and writing tree levels should also stop depending on printf-style formatting. Nothing may change in what is read or written: the same records, the same texts, the same errors raised in the same order, whether a line sits in the middle of the stream's buffer or runs across its end. Levels must still come out in plain decimal, including negative and very large ones.

Today the reader goes through next_byte, which calls stream_getc for every byte and checks stream_error after it. Each line costs a call and an error check per byte. Nearly every line in a real file lies whole inside the stream's buffer and raises nothing, so most of that work is spent on lines where nothing can happen.

I plan to make next_byte an inline check that takes a byte straight from s->buf when pos is below len, nothing is pushed back and no error is standing, and to fall back to the old call otherwise. On top of that I add whole-line fast paths for the level and for the line text. They look at the buffer directly and, when they succeed, must store exactly what the byte loops would have stored, leave pos where the loops would leave it, and give the same room and status. Whenever a line might raise an error, might run out of room, or reaches the end of the buffer, they return false having changed nothing, and the byte loops read the line. I keep the byte loops as the only place that raises errors, rather than teaching the fast path every error, because that leaves one definition of correct behaviour.

The delicate spots are at the buffer's end. The byte after a level's digits has to be in the buffer before the level can be judged. When the level is at or below the limit, the fast path must do what the byte loop does: clear what it stored and step back to where the line began, resetting eof. A line with CR, LF, a lone CR, Ctrl-Z, NUL, a tab after the level, an overlong tag, an overlong xref, a level jump, or a 200-byte value all need to come out the same whichever path reads them.

For the test I build one pattern holding every kind of line I can think of, including ones that raise 201 through 206, and first read it alone, twice over, to get the wanted records and errors. Then I pad the front with filler records up to just short of a 65536-byte buffer, which I take the stream's buffer size to be, and add leading blank lines one at a time, so the pattern falls across the buffer's end at every offset, and a bit past it. At every shift the number of records and the first filler record must be right, and the last two records and the list of raised errors must match the reading alone. If I have the buffer size wrong the test still passes but proves less, so that number needs a look against the stream code.

The writer side changes too. With the stdio include going away, write_tree probably no longer formats its level with fprintf, so I need my own decimal conversion and must get it right on both sides of every power of ten, at zero, below zero, and at INT_MIN, where negating overflows. A second test writes one node at levels 0, 9, 10, 99, 100, 12345, INT_MAX, -1, -10 and INT_MIN and compares against std::to_string of each followed by the text and CRLF, with no error raised and close_output returning 0.

The test file needs the algorithm header for std::count; the rest of the fixture helpers are already there.